Several sources in the conversion code have lines that run past the project's column limit: one-line function bodies, long argument lists, and switch cases packed onto one line. These lines do not match what the formatter produces, so every later edit drags in unrelated reformatting and makes reviews noisy. The wanted outcome is that the affected files look the way the formatter would lay them out, while behaviour stays exactly the same. After that, a formatting check on these files should come up clean.

In the firm-plan source, several lines run past the column limit. FirmContext::table has its whole body on one line. The missing-field failure inside inspect passes f.table(t.name) as a trailing argument that no longer fits. The Always and FieldCountBelow cases of the Due::Test switch each sit on a single line. The runFirmPlan definition and the braced FirmContext initialiser are also too long. None of this is a logic problem. The code was written with wider lines than the formatter allows, so the formatter disagrees with the checked-in text. The same drift shows in the matching header, in the step registry source and header, and in the program-templates header.

I want to fix this by laying the code out the way the formatter does, not by loosening the column setting. A wider limit would hide the drift in these files and change the layout of every other file. I also keep the compact single-line cases out: the formatter splits them, and keeping both styles would leave the check failing. The declaration of runFirmPlan in the header and its definition here both have to be rewrapped, so that they still read alike. The lambda passed to setFirmStep, the FirmCall and PublicIndexCall aliases, and the defaulted-parameter declarations get the same treatment.

The only risk I see is an accidental token change while rewrapping, such as a dropped break in the switch or a changed argument order in the fail call. I will check that each case still ends in break or return. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.